The TIN edit tests lack coverage for two kinds of geometry. The first is the edge-swap tool on quadrilaterals that are barely convex or barely not convex. These are cases where one corner lies on the other diagonal, or within 1e-15 to 1e-3 m of it, at coordinates near 0, 3e5 and 1e6. The second is deleting the triangles of unused points when hole triangles and other invalid point marks are mixed in. We need randomized tests that check the swap against an exact orientation test. They must also confirm that unused-point deletion removes exactly the affected triangles, keeps the remaining holes, and leaves the TIN consistent.

The swap tool in this test file is exercised today mostly with clean, hand-drawn quadrilaterals, such as the border/hole/concave case that checks a refused click leaves the bytes unchanged. Nothing probes the near-degenerate region. That region is where the convexity test decides whether a diagonal may turn. If it uses plain doubles, a corner a hair off the other diagonal at large coordinates can be misjudged. The swap would then produce a folded or zero-area triangle. I want a randomized test that builds quadrilateral A-K-B-S with A at offset `off` from line S-K. The offset is zero every fourth case, log-uniform between 1e-15 and 1e-3 otherwise, alternating in sign, and forced to -2e-3 every twentieth case. The shape is rotated randomly and placed near 0, 3e5 or 1e6.

For the reference I use CGAL through `tin_cgal_support.h`, which the other test files in this change also switch to. `tintest::MapPoint` gives exact points. The quadrilateral is convex when S-K separates A and B, meaning the product of the two orientations is negative. A case only counts if A-B already splits S and K exactly. If rounding breaks that, the input is not a proper triangle pair, and I skip it with `continue`.

The test writes five records directly: the shared edge in record 1 and four hull edges with `kNoApex` behind them. It centres the view on A-B and clicks the midpoint, then clicks somewhere neutral, as the existing swap tests do. "Turned" means record 1 now joins S and K. If it turned, the quadrilateral must be convex by the exact test. Every record's `apexSearch` must also lie to the left, and `tincheck::CheckTinRecords()` must pass. If it refused, the offset must not be at or below -1e-3, the side where A makes the quadrilateral clearly convex. I require both outcomes to occur at least once, so the test cannot pass trivially. The case count comes from `RandomCaseCount`: 120, or 40 under sanitizers, since CGAL exact arithmetic is slow there.

The second gap is `DeleteUnusedPointTriangles`. I build a lattice TIN with `BuildLatticeTin` and mark about a quarter of the triangles as holes, following the existing negation convention: every non-`kNoApex` index in the record is negated. I assert that `CheckedHoleTriangles` reads them back. About a fifth of the points are then marked `invalid = 1` (unused), and a tenth get `invalid = 3`, the duplicate mark, which must not count as unused. The expected result is every triangle with no unused corner, with the holes among them kept as holes. After deletion the checker must report Ok, its triangles and holes sets must match the expectation, and the record after the last one must be the end marker, with `a == -1`.

Edge cases worth naming: unused points on the border, at neighbours, and at hole corners all arise from the random draw. Rounds vary their lattice and marking seeds. Running 10 rounds, or 3 under sanitizers, keeps it cheap.

These tests may expose real faults in the swap's convexity check or in the deletion pass. If so, those functions need fixing alongside. The sibling tests for ridge/valley flips, TIN queries and holes follow the same exact-test pattern, so the reference stays consistent across the suite. I also add the `tin_cgal_support.h` and `sanitizers.h` includes here.